Reading a hand history file costs more than it needs to. Outside a hand, the reader searches every decoded line for the phrases of chat and seating lines (" said, ", "joins the table at seat", "will be allowed to play after the button"), even though most lines cannot hold them. Decoding already walks every byte of a UTF-8 file once. It should note in that same pass which lines could hold such a phrase, so the hand reader can skip the rest. Which hands are read, and the left-out counts, must not change.

Today the header gives one way to read a file, ReadHistoryFileEx, which fills a HistoryText. DecodeHistoryInto decodes the bytes into the reused wide buffer and cuts them into lines. For UTF-8 it cuts in the same pass, through a LineCutter fed by CopyPlainLines. Nothing records what a line contains. So the splitter has to search each line for the chat and seating phrases it must not mistake for a hand header quoted in chat. My plan is to let callers pass up to three ASCII bytes, the leads of those phrases. While the decoder copies plain bytes, it marks each line that holds one of them. The marks go into a new `marked` vector in HistoryText, one entry per line. Only ASCII works here, because the check has to happen on bytes the decoder copies as they are.

Marking from the decoded text afterward would cost the second pass I want to avoid. So the cutter takes a pointer to the marks and a Mark() call, and it pushes a flag whenever it adds a line. The UTF-16 and legacy paths cut after decoding. I won't scan those: for a file that is not UTF-8 I set every line to 1, which stays correct but saves nothing. When no bytes are asked for, `marked` stays empty, and ReadHistoryHands treats an empty span as "search everything". All three new parameters default to empty, so existing callers compile unchanged, but the fixture tests should pass the leads just as a run does.

The tests need to check three things. There must be one mark per line. A line holding one of the bytes must always be marked. With a BOM, which guarantees UTF-8, only those lines may be marked. Fuzz pieces containing ',' and 'w' help exercise this. A splitter test with a quoted header in chat, plus a seating line, should give the same hands and the same left-out counts whether or not the marks are passed.